When a CSV export or import fails, the message box appends the core's English explanation to the translated message. Users therefore see mixed-language text. The message should stay entirely in the user's language, with the core's plain explanation still available as the box's details. Separately, importing a CSV should work even when no document is open.

Today showResult builds the message from langText and, when the result failed and carries a detail, logs the detail and then appends it after a blank line. The core's wording (which record was too long, why the file could not be written) is English, so the box mixes languages. I want to keep the logging and pass the detail separately through uilib::showMessageWithDetail, returning early. The plain showMessage path then remains for success or for failures without detail, and message can become const. The existing test for refusing to save over the open file should check that the text is only exportText(3) and that the detail holds the path plus the refusal wording.

OnImportCsv takes a CVantrelDoc& it never needs, because the import creates a new file. The command is being moved from the document to the application, so that import works with no document open. I'll drop the parameter so the application can call it directly.